Several test files repeat the same small helpers: one that splits a pcap file into its records (record header plus frame bytes), and others that parse a port number or start a loopback replay agent. Each copy can drift from the others. The tests should share one version of each, so a fix made once applies everywhere.

Today a test's Records function exports a trace to pcap and then walks the file itself. It skips the 24-byte global header. For each record it reads the captured length with testutil::Le32At at offset 8 of the 16-byte record header and slices out header plus bytes. It stops once fewer than 16 bytes remain. I want this walk in the shared test header next to WaitFor, as an inline function that takes a path and returns the records as byte vectors. Records then only exports and calls it.

I keep the loop exactly as it is, including the static_cast<long> on the iterator offsets. That keeps the refactor behaviour-neutral. A truncated last record, whose length runs past the end of the file, is still not guarded. I only move the code. The header probably needs <vector>, <string> and <cstdint> and access to testutil::ReadAll and Le32At, so its includes need a look. Existing tests that compare records should still pass unchanged and pin this down.